The player window has no working play-statistics face. The play-history stubs do nothing: choosing a day in the song-info box loads no history, and the play-history and new-songs-review buttons are dead. The stats face should be built when the window starts, so that play history and counted plays actually work.

In the frmPlayer constructor, faces are built in order: auto-DJ options, then the panels, then the library face, then the mixer controls, and after that the deck-load drops and playlist info. The play-statistics area has no builder yet. The stubs for LoadSelectedPlayHistory, PlayHistoryButton and NewSongsReviewButton are going away, and frmPlayer is getting lvwSongInfo plus the sSongPlaying, sSongStored and sSongPlayedLast fields. Those need a single place that sets up the stats controls. I'll include the stats face header and call stats::BuildStatsFace right after library::BuildLibraryFace.

It goes before the mixer controls and before panels::WireDeckLoadDrops. My guess is that the stats lists should exist before anything that might touch them, much as the library face sits early in the sequence. A separate init hook reached from the panels would also work. Keeping it in the constructor's explicit sequence, though, makes the order of builds easy to see.

The real play-history and new-songs-review button handlers, and the new home of LoadSelectedPlayHistory, still need a look so that clicks reach them. A test should open the window, select an entry in song-info combo 5, and check that the day view lvwSongInfo(0) is filled.